In the editor, a drag that starts in the world stops editing as soon as the cursor passes over a widget such as the menu bar. Dragging a triangle corner up to the top of the map therefore freezes partway. A drag begun in the world should keep editing over widgets. A press that begins on a widget must still never edit the world.

Today run_editor asks mouse_over_widget() every frame and skips edit_with_mouse whenever the cursor is over a widget box. That keeps clicks on a widget out of the world. It also means a drag that began in the world is cut off the moment it crosses the menu bar, so the vertex sticks at the bar's edge. What matters is where the press began, not where the cursor is now. So I will decide once, on the frame the button state changes, and remember the answer until the button is released. I will use a small helper that compares mouse_button against a last-frame value. It probably needs those stored values declared in core/editor_values.h, hence that include. I will not clamp the cursor or exempt only the menu bar, because every widget should behave the same way.

An edge case is a change of button mid-press: it counts as a new press and is decided again. The existing test that a press on a widget never reaches the world must still pass. The new test puts a triangle corner at (400, 60) and drags it up in 3-pixel steps into the bar. It checks that y1 ends at 12 while x1 stays at 400 and x2 is untouched.